The external-program runner is declared but does nothing yet: its source is only a placeholder. Nothing can actually launch the transcription tools, stream their output line by line, or report failures. I want ToolProcess to run a program from an absolute path, deliver stdout and stderr lines to callbacks without corrupting non-ASCII text that arrives split across reads, and keep memory bounded when a tool floods stderr. It should report a crash by signal distinctly from a non-zero exit, and name the program when it cannot start. Program lookup also needs to be testable against chosen folders.

Today the header promises a lot: run() returning output or throwing CancelledError or ToolError, a static split() that cuts pending text at CR and LF, and failureMessage() built from the last six non-empty stderr lines. The class holds only a QProcess pointer and a cancelled flag, though, and the source file is a placeholder with a bare constructor and a defaulted destructor. Nobody can run a tool yet, so I am writing the real runner and tightening the contract in the header at the same time.

The main trap is decoding. QProcess hands me byte chunks of arbitrary size, so a multi-byte UTF-8 character can straddle two reads. Decoding each chunk on its own would turn both halves into replacement characters in the line callbacks. So each stream gets a small line buffer that owns a stateful QStringDecoder and the unfinished line text. Each chunk is decoded with carried state and then passed through the existing split(), which returns complete lines and leaves the remainder pending. I keep the raw bytes separately in m_out and m_err, so the returned output does not depend on the callback path. I only feed a buffer when its callback is set. Callbacks run on the main thread and must not throw, and the header comment will say so.

Stderr can be huge when a tool loops on warnings. I cap what is kept at errorCap, about 2,000,000 bytes. I check the size before appending, so a chunk that begins below the cap is kept whole and later chunks are dropped. That is simpler than trimming mid-chunk, and failureMessage() only needs the last few lines anyway. A death by signal gets its own crashMessage() with "(signal n)", so it is never mistaken for success or for an exit code. A launch failure produces a ToolError that names the program. I also require an absolute program path and absolute file arguments, so a file name that begins with "-" cannot be read as an option.

Lifetime matters too. QProcess's destructor waits for the program and could emit signals into a half-destroyed ToolProcess. My destructor disconnects, kills, and waits up to 5000 ms. An ended() signal marks the end of a run, whether it finished, was killed, or failed to start, so awaiting code has one thing to listen for. On finish I drain both streams before deciding the result. For Tools::find, PATH only applies to programs, not data files, and an overload taking explicit install folders and a dev folder lets tests avoid the real machine layout.

Tests should cover these cases:
- A multi-byte character split across two fed chunks arrives intact.
- CR, LF and a trailing partial line are handled correctly.
- failureMessage keeps only six lines, and crashMessage has the right format.
- Cancel wins over the exit status.
- A relative program path is refused.
- find's order works against temporary folders.